The screenshot tool that renders every screen and the device contact sheet to bitmaps no longer builds against the reorganised sources. Headers have moved, device constructors no longer take bare booleans for fixedness or claw side, and drawing and placement take different arguments. Its two error-card shots also paste in hand-written Lua and "device not found" messages, so they can drift from what the game really reports. The tool should build again, produce the same set of images, and show error cards whose messages and hints come from a program that actually fails on the sample floor.

This tool furnishes a sample level, draws the floor while building and running, shows the message screens, drag outlines, the level list and the editor, and saves each result as a bitmap. It still includes device headers from per-kind folders and screen code from core/ and main/. It builds devices with a bool for fixed and, for grabbers, a bool for claw side, and calls draw_floor and draw_at with a raw SDL_Surface and a building flag. It also passes a second false to cached_picture and writes straight to the editor's init_box and cycle_box. Now that the device kinds sit under kinds/ and the screens under screens/, none of that compiles.

Most of the work is a direct translation. Every true or false fixed argument becomes Mobility::fixed or Mobility::movable, keeping the value each call had: the sample belts stay fixed, everything else stays movable. The grabber's true and false claw flags become ClawSide::left and ClawSide::right, which the contact-sheet comment ("claw left open, right holding") confirms. The building flags become Phase::building or Phase::running. Drawing now goes through an SdlCanvas made over the screen or sheet surface. For the drag shot, the held device, its pixel offset and the drop outline go into one DraggedDevice instead of separate arguments. placement_at and cells_covered_at take a cell pair, refusal_text takes DropStage::dragging where it took false, and the editor text goes through set_text with CodeBox::init and CodeBox::cycle.

The error shot deserves more than a mechanical fix. It currently passes a literal message to error() and builds the hint with error_hint(message, level). Since error_hint now takes a failure rather than a string, I could construct a fake failure by hand. That would keep the card decoupled from the real runtime, though, and its wording could silently differ from what players see. Instead I'll start a Run on the level with empty init code and run one frame with a given cycle code, then feed run.error() and run.failure() into the card. For the first card the cycle code calls lamp_0.on(true) after four blank lines, since a lamp is named indicator_N and lamp_0 does not exist. For the second it calls action('sensor_3', 'read', 0) on a sensor the floor doesn't have.

The edge case is a program that unexpectedly succeeds, or a start that fails. In that case I'd rather not abort the whole batch, so the tool writes a line to stderr naming the shot and still saves the image, leaving a visible clue. The program fails before the floor steps, so the floor under the card stays as furnished and the later shots are not disturbed. The leading newlines in the first snippet only push the error to a later line number; the exact number is whatever the runtime reports, and I won't hard-code it.

Other callers change in the same way: the golden-image and device-kind tests move to the kinds/ and screens/ headers and the new constructor arguments, and the loop tests read the mode through an accessor. Those are separate edits, and I should check that nothing else still includes the old paths.

For testing, the useful thing to pin down is that both error snippets really fail through Run, with a non-empty error and a hint built from the failure, so the cards can't quietly turn into success screens. Beyond that, running the tool and confirming that every expected image is written and matches the golden renders should be enough, since the rest only translates arguments.